When the user presses SAVE in the main window, the saved level and duration can be lost. In the same tick the poll tells the server the old run values. With the "webview" and "link" view types, the sync then writes the server's run values back into the device and undoes the save. A saved value should stay on the device and be the value the server is told. A settings record that did not actually go out should not be treated as the device's new state.

Right now pollStep polls the server as soon as a poll is due (forced, timed, or connecting/no connection). The settings record from userSettingsStep is written later. So the poll reports the status read before the save, and the server keeps those old values. It hands them back as run values, and the sync pushes them into the device, which overwrites what the user just saved. The fix is ordering. When settingsDirty is set in a polling tick, I run userSettingsStep before the poll and then call readStatus, so the report reflects what the device really holds. For that, userSettingsStep has to return whether a record was sent or tried, meaning `any` was true. Otherwise an empty save would cost an extra status read.

A second problem: sendSettingsRecord adopts the record as the device's state even if the send failed. send_settings currently returns void. I make it return false when there is no device or the feature report fails, and true when it goes out. sendSettingsRecord then returns early on false and keeps the reported record. Re-reading status afterwards is still correct either way. Tests should check that send_settings returns true and false in the right cases. For each view type ("webview", "link", ""), a SAVE pressed together with a poll should report the saved values to the server, the server should keep them, and the device should keep them after the sync.